In the share-bars column of the report, each row's text is drawn twice: once at the normal item position and again over the bar, which doubles or smears it. Each cell should show the background or selection highlight, the bar, and the text once, drawn over the bar.

Today TShareBarDelegate::paint copies the option, runs initStyleOption, saves the text, clears it, and passes the copy to QStyledItemDelegate::paint for the background and selection. That does not work because the base paint builds its own option from the one passed in and calls initStyleOption again. That refills the text from the model, so the base class draws the text and our code then draws it again over the bar. Clearing the text in the copy is undone before it has any effect.

Rather than fight the base delegate, I will stop calling it and ask the style for the PE_PanelItemViewItem primitive only. That primitive is the item's background and selection panel. I take the style from option.widget and fall back to QApplication::style() when there is no widget, so that case needs the QApplication include. The rest of paint stays as it is: the bar comes from kShareRole and the saved text goes on top. A test should render a selected and an unselected cell and check that the text appears once and the selection fill is still drawn.